The emulator's socket tests define their own helpers inside a single test file. One is a test-held connection that can send bytes, half-close, and read replies until the peer closes. The other waits until a condition holds or a deadline passes. Upcoming tests exercise stalled senders, connection limits and reply backpressure, and they need the same helpers in other test files. Copying them would let the copies drift apart. The helpers should live in one place that any test can include, and this file's behaviour should not change.

Right now this test file declares a `Sender` class in its anonymous namespace. It opens an AF_UNIX stream socket, optionally non-blocking, and connects to the given path. It can send with MSG_NOSIGNAL, shut down its write side, and read in a poll loop with a 50 ms poll until the peer closes or a limit passes (10 seconds by default). Beside it is an `eventually` template that polls a condition every 10 ms for up to 10 seconds. Both are useful well beyond this file. The server side is changing a lot: the listener is always watched, senders get a packet timeout, a full server makes room by dropping a connection, and a connection whose reply buffer overflows gets dropped. Tests for those behaviours will want the same open-a-socket, trickle-bytes, read-until-closed helper.

I'll move both into a shared test header, `socket_sender.h`, in the `testing` namespace next to `EmulatorProcess`, `readFile` and `TempFolder`. Then I pull them in with using-declarations. That way the test bodies don't change at all. The other option is a helper header per test, but that is just the duplication this move is meant to avoid. Making `Sender` a method of `EmulatorProcess` would tie a raw client to process lifetime, which it doesn't need.

The moved code must keep its behaviour exactly. That means the same constructor signature, with `nonBlocking` defaulting to false, the same copy deletion, and the same defaults for `readUntilClosed` and the `eventually` deadline, so existing assertions keep their timing. The new header has to bring its own includes for sockets, poll, unistd, cstring, chrono and thread, because it can't lean on whatever this file happens to include. Since it is a header, `eventually` stays a template, and `Sender`'s members must be defined inline in the class so several test files can include it without clashes. Some includes in this file may become unneeded afterwards. I should check that, but trimming them isn't required.

No new test is needed for the move itself. The existing tests in this file, like the one about a trickling sender not holding the sign from others, should pass unchanged. That shows the shared helpers behave as the local ones did. Later tests in other files can then rely on them.